The shared Floor helper still overflows on NaN or huge floats, so only this pathfinding file is protected, through its own private floor routine. Every caller of Floor should get the same saturating behaviour, and the duplicate local routine should go away.

Right now this file has a private CellFloor. It clamps NaN and anything at or beyond ±2^30 to ±(1 << 30) before calling std::floor, and CellOf uses it for both coordinates. The general Floor in the math utilities only casts std::floor(v) to int. That is undefined for NaN or out-of-range values, so any other caller that floors a stray position can still misbehave. The clamping belongs in one place. I'm moving the same logic, with the same comparisons, into Floor and documenting the saturation in its header comment. Then I'm deleting CellFloor and having CellOf call Floor directly. That is better than keeping a second copy here, where the two could drift apart.

The negated comparisons matter, because NaN fails the first check and ends up at -(1 << 30). Existing Floor callers that pass normal values see no change. It is probably worth checking whether any of them depend on the old behaviour for huge inputs. A test should confirm that Floor(-0.5) is -1, that NaN gives -2^30, that values at ±kFar saturate, and that CellOf on a NaN position yields a cell far off the map.